When an RTF file holds pictures or embedded objects, the text box cannot show them and drops them on load. Saving the document back over that file then silently wipes those pictures out of it. Before the pictures are lost, the user should be asked whether to overwrite. Saving to a different file should go ahead without a question, and so should later saves once the user has agreed.

Today OpenDocument passes the file's RTF to the box with setTextRTF. Whatever the box cannot take in is gone from then on. WriteDocument takes the target path, adds ".rtf" when there is no extension, and writes Content without any check. So a plain Save after a small edit quietly strips the pictures. The box already reports lostObjectCount(), so right after loading I can remember the path of a file that lost objects. WriteDocument then asks a Yes/No question before writing over that file. I compare paths with QFileInfo equality rather than plain string comparison, so a differently spelled path to the same file still triggers the question. If the user says No, I return false and restart the timer, as the failed-write path does, and the text stays marked changed. After a successful write to that file I clear the remembered path, because the file no longer holds the pictures and asking again would only nag. ClearDocument clears it as well.

The test opens an RTF with a \pict group, types, and answers No. It checks that the file is byte-identical, TextChanged stays -1, and the timer is active. Save As to another file asks nothing. Save As back onto the original asks, and after Yes the file holds the new text. A following Save asks nothing, and the test pins the total of dialog requests at four.